On POSIX, opening a file for creation or replacement ignores Windows case-insensitive naming. If "Dades/Sessio.ini" exists and a program creates or replaces "Dades\SESSIO.INI", a second file appears beside the first. It should write into the existing file, and a create-new request should fail because the file already exists. Opening a folder by path can also succeed today, where on Windows it is refused with access denied. Programs written for Windows rely on both behaviours, so files get duplicated or a folder is handled as if it were a file.

FileOpen converts the path with SystemPath and builds open flags from the access and create modes. It then tries open up to twice. The second try happens only when the first fails and ResolveCase can rewrite native into the name the folder really holds. That fallback only runs after a failure, so it does not help with creation. With O_CREAT the first open succeeds and creates a new entry under the caller's spelling. The existing file in a different case is never found. The same applies to kCreateNew: O_EXCL sees no clash under the wrong-case name, creates a duplicate, and reports success.

I can't simply keep retrying after failure, because creation never fails here. Creating first and checking afterwards would mean undoing a file that is already on disk, which is clumsy and racy. So when the create mode is anything other than kOpenExisting, I call ResolveCase on native before the loop. I ignore its result: if no match exists in another case, the name probably stays as given and the new file gets the caller's spelling. If a match exists, kCreateAlways truncates the real file, and kCreateNew's O_EXCL now fails. The test expects kErrAccessDenied for that case, which probably comes from how ErrorFromErrno maps EEXIST; that mapping still needs a look. The retry loop stays as it is for the open-existing path and for folders whose case only turns up after a failure. The cost is a case lookup on every create, which seems acceptable.

For folders, open with O_RDONLY on a directory succeeds on POSIX, so a read-only FileOpen of a folder currently returns a handle. After a successful open, I fstat the descriptor. If S_ISDIR is true, I close it and fail with kErrAccessDenied before any flock is taken, matching Windows. Opening a folder with write access probably already fails with EISDIR. Whether ErrorFromErrno turns that into access denied is worth checking so both routes agree. Checking the descriptor rather than calling stat on the path avoids a gap between the check and the open.

While editing I'm also reflowing the nested ternaries in SyncFolderOf, FindFiles and the flag selection, and splitting the attribute if/else in FindFiles onto separate lines. None of that changes behaviour.

Tests should cover several cases. Creating with kCreateAlways under a different case leaves exactly one entry, "Sessio.ini", holding the new content. kCreateNew under another case fails with kErrAccessDenied. A new file named through a wrong-case folder lands inside the real folder, with no second folder created. Deleting through a wrong-case name removes it. Opening a folder path for reading should fail with access denied and leave nothing open.